The similarity-measure tests have grown repetitive. Each test file builds range-filled fingerprints with its own private helper. The type-mismatch behaviour sits in a separate loop over every measure, apart from the measure table that already loops over them. The bit-count tests are split across three tests, and several expectations restate facts that are pinned elsewhere: Tversky's reductions, the stored sizes of unhashed text, and the popcount method. I want the file trimmed so that each behaviour is checked in one place, with no loss of what is actually asserted about scores, error messages and counts.

The file defines its own `Bits(type, size, ranges)`. It sets the size, turns on each half-open range, attaches the type and returns the fingerprint. The functor tests have a near-identical `Bits`, and a shared `VarnexTest::RangesFP` with the same signature is meant to replace both. So I drop the local helper, add `using VarnexTest::RangesFP`, and swap every call. That covers `WorkedPair`, the empty/full/ten fingerprints, the 70-bit pair, the 2048-bit mismatch and the hand-sized 64-bit vector. Passing `nullptr` as the type has to keep working, because the untyped case depends on it.

`Measures.TypeMismatchGivesZeroAndOneError` walks `KvSimMeasures` a second time. It scores a typed fingerprint against another path type and against an untyped one. It expects 0 both times. The messages must come in this exact order: the measure's mismatch text, then "KvIsSameFPType() : uninitialized fingerprint type!", then the mismatch text again. Tanimoto's mismatch text is "KvTanimoto() fingerprint type mismatch!" and every other measure uses "fingerprint type mismatch!". `MeasureTable.EveryMeasureAgainstExactScores` already iterates the same list, so I move these checks into that loop, using `p.a` as the typed side. The outer `CaptureSink` must still end at zero, so the mismatch checks need their own inner `CaptureSink`. I am assuming a nested sink captures its messages and keeps them away from the outer one. That is probably how the sink works, since the old test relied on a fresh sink per measure, but I should confirm it. I also keep the check that the first message is at `KvErrorLevel::Error`.

`Measures.WorkedExampleCounts` asserted the a/b/c/d counts of the worked pair, 10, 20, 30 and 964. It also checked Tversky's reductions to Tanimoto and Dice, the asymmetric alpha/beta weights, and the empty-against-empty score of 1. The table's exact scores already cover the measures on this pair and on the empty/full cases. So I keep only the count assertion and fold it into `BitCounts.OutputsAndMismatch`, which then declares a, b, c and d once and reuses them for the null-fourth-pointer, all-null and 70-bit calls.

The separate Lingo test set d to 777 and then checked that `KvGetBitCounts` leaves it untouched for a Lingo pair. It also asserted `KvGetPopCountMethod() == 2`, which has nothing to do with Lingo, so that check goes. Inside the merged test, d still holds 59 from the 70-bit call. Expecting 59 after the Lingo call therefore pins the same "not written" rule without a fresh sentinel. The Lingo test file no longer checks the long-text terms itself; its header now points readers to MeasureTable and LingoFunctors for long texts.

In `UnhashedTanimoto.CountsSharedTokens` I drop the direct size checks of 64 and 72 bits and the disjoint-identifiers zero. The per-kind loop, which runs the same two comparisons for each of path, circular and tree, still shows that each kind's text is read correctly in any order, and a comment can say so. The fingerprint tests now carry a comment that names `Measures.TypeMismatchGivesZeroAndOneError`, and that test will no longer exist, so that reference and any others like it still need a look.

After the change, the tests should still pin these points. Every measure scores exactly 0 against another type and against an untyped fingerprint, with the three messages in order. `KvGetBitCounts` gives the correct counts on odd-sized vectors. It leaves its outputs alone on a mismatch, and also leaves d alone for Lingo pairs. A size mismatch within one type is reported rather than overrunning the shorter vector. The outer sink stays clean.